The unit's goal queue can be walked from one goal to the next, but no test checks that walk. Nothing pins down that the end of the queue yields null, or that asking about a goal that was never queued yields null and not garbage. The existing set/clear-goals test should also cover this behaviour so a regression is caught.

The test SetGoalReplacesTheQueueAndClearGoalsEndsTheOrder already fills the queue with two goals through AddGoal and then checks that SetGoal replaces them. That setup is a good place to check iteration too. I'll append a third LocationGoal with goals.PushBack at (80, 50). Then I walk Next from Front to the second and then the third goal, and check by location that the third is the one I pushed. I use ASSERT_NE on the intermediate pointers so a null stops the test and is never dereferenced.

Two edge cases matter. First, Next of the last goal must be nullptr. Second, Next of a goal that is not in the queue must also be nullptr. For that I build a stack LocationGoal owned by nothing and pass its address. Both cases probably fall through the same lookup in the queue, so a single test can cover them. The SetGoal assertions that follow still see the replaced queue, so the rest of the test is unaffected.